When a skinned form's window is recreated, the skin provider stays hooked to the old, destroyed window. The new window comes back unskinned: frame, region, system menu style and adapters are gone. The provider should carry its skinning over to the new window without a second provider being attached.

In CM_RECREATEWND the provider currently only notes whether the skin editor was linked to the form's window. It passes the message on, then, if it was linked and the form has a handle, points gEditorLink at the form's new handle. Its own hook lives on the old window and goes away with it, and nothing re-hooks the new one. The attach path that runs for new windows probably also treats the form as fresh, so it could put a second provider on it. I'll have the provider follow the form after CallPrevious by calling a new FollowNewWindow that hooks the new window and rebuilds what it kept on the old one.

The provider itself may be destroyed during recreation. So I take a weak_ptr of aliveToken_ before passing the message on and bail out if it has expired. I also bail out if the form has no handle. The attach path has to look up the form's existing provider and return false, following only when the form is not in csCreating. That way FollowNewWindow has to do nothing when already hooked. Tests should recreate a form and check that it keeps one provider, is skinned, and has the same visibility and activation.